Opening the patient list on a large DICOM library is slow, and it gets slower with every patient added. For each patient the list shows its earliest series (update time, study description and folder) plus how many studies, series and images it has. Today these figures are fetched one patient at a time, so a library with thousands of patients makes many thousands of database round trips before the list appears. The list should load in time that does not grow with per-patient queries, while showing exactly the same rows, order and values as it does now.

Right now `dicomDBThread::readPatients` reads every patient ordered by `updateTime desc`. Then, for each patient whose ID parses, it runs up to four more statements bound to that patient's ID. The first lists the patient's series ordered by `series.updateTime`, and its first row supplies the update time, study description and path. The other three run `count()` over studies, series and images. A patient whose series query returns no rows, or fewer than three columns, is skipped. Any failed query makes the whole read return false. That is up to four queries per patient on top of the first one.

I want to collect the same figures with a fixed number of statements over the whole library, keyed by patient ID, and then keep the existing loop over `patients` as a lookup. Doing that keeps the outer order and the skipping of unparseable IDs unchanged. One join over patient, study and series, ordered by patient and then update time, gives me each patient's earliest series as the first row seen for that patient. Counting the rows per patient also gives the series count, so that count needs no query of its own. Two `group by patient.ID` counts cover studies and images. That makes three statements in place of four per patient.

The obvious option inside this class is to keep calling `getRecords` into an `NSDBDataModel`. But the series join returns every series in the library, and I only need the first row per patient. So I step a prepared statement and keep only what I need, and I put that stepping in a small helper. The helper parses column 0 as a row ID with `studydb::parseRowId` and hands over each row. It returns false unless stepping ends in `kDone`, which keeps the old rule that any database failure fails the whole read.

Tie-breaking needs care. The old per-patient query sorted by `series.updateTime` alone, so series with equal times came back in whatever order SQLite produced, probably following the indexes from patient to study to series. I add `study.ID` and then `series.ID` as tie-breakers so the chosen series is stable and most likely matches what users saw before. A test should pin this down: give one patient two series with the same update time in different studies and check which description and path are shown.

Defaults matter for the edge cases. A patient with series but no images never shows up in the image count, so the images value has to start at "0". That is the same as the old `count()` returning 0. The studies count should always be present for a listed patient, but it also starts at "0". Only patients found by the series join get an entry, which keeps the old rule of leaving out patients without series. The two count passes update only entries that already exist, so they never add patients with studies but no series. The series count becomes an integer turned into a string, and it should print the same text as the old `count()` did.

Tests should cover these cases. A patient with no series is left out. A patient with series but no images shows "0" images. Studies, series and image counts are right across several patients. The output keeps the descending patient `updateTime` order. A failing statement still makes `readPatients` return false. I also need the `<functional>`, `<string>` and `<unordered_map>` includes.